The same two socket chores, writing a whole buffer and splitting received bytes into newline-terminated lines, are hand-written in several places: the device-control client, the control server, and the test support client and heart test. The copies already differ in small ways, such as whether they retry on EINTR. I want one shared behaviour for all of them, so a fix lands everywhere and the test client reads lines exactly as the real code does.

Right now `Client::send` loops over `::send` with MSG_NOSIGNAL and gives up on any return of zero or less, with no EINTR retry. `readLine` searches a plain `std::string buffer_` for '\n', cuts the line out, and otherwise polls until the deadline and appends up to 4096 bytes from `recv`. It returns an empty string on timeout, poll failure, or closure. `DevCtl::request` and the control server's reply path have their own versions of the send loop, and those do retry on EINTR. Each of the three places also repeats the find, substr and erase steps for lines. I am moving both jobs into a shared helper and pointing every caller at it, including `Client`, whose `buffer_` member in the header changes type as well.

In `readLine` I keep the deadline and the poll wait. The buffer only takes the place of the line extraction and the read. The empty-string return on timeout, poll failure, or a read of zero or less stays as it is. Stripping '\r' probably stays with the control server, since it still removes it itself. `readUntil` and `skipped_` use `buffer_` and still need a look. The heart test should also check that nothing is buffered after the answer. Tests for the helper should cover a line split across two reads, several lines in one read, an empty line, and a partial line that waits for more bytes.